When a user's files are opened, they are read first and only afterwards locked. Another program can save over them in between, and this one may then write over changes it never read. The lock must be taken before anything is read. Other problems also need handling. When no lock can be taken at all, the user should open read-only with a message that says why. Runs that only read should take no lock. A recurring notice, such as another user's leftover save journal, should be told only once per run.

Today OpenFile reads and checks every part of the user and only then calls lockUser, which takes m_userLock through UserLock::take. That leaves a window: a holder can save and quit between the read and the lock, so we would end up holding the lock over stale data. lockUser also decides whether to lock from saveAfterCalculation. It treats whatever take returns as the holder's name and builds the "open in another program" sentence from it, so a lock that fails for some other reason gets no proper message. I plan to split lockUser into three parts: takeUserLock, which turns a refusal into a sentence naming either the holder or the reason; holdUserLock, which makes the lock the session's and tells the user once when it is refused; and holdsLockOf. With that split, OpenFile can take the lock into a local UserLock before the read loop and install it only at the point where it already commits, so a rejected open leaves the session as it was. userFilesWritable goes through takeUserLock as well, so its wording stays consistent.

Whether to lock moves to a separate lockUserFiles flag, which is off for --no-save. An afterLockStep hook lets tests put a rival program right at the lock step. The test needs two cases. In the first, a refused opener reads what the holder saved and never saves over it. In the second, a rival arriving after we are locked is refused, with our process named as the holder. A set m_toldOnce, checked through firstTelling, covers the once-per-run notices from recoverFolder's ignored journals. A fileState helper probably keys damaged-file messages so that they come back only after the file changes.